The discovery test only covers three nodes, and it says nothing about how fast things happen. A node could take tens of seconds to start or to meet its peers and the test would still pass, because every wait allows up to 60 seconds. It should check that a node's start returns promptly when a center is already listening. It should also run a larger group started together, such as twelve nodes, and require that they all meet within a bounded time, with one direct socket per pair. Node starts and discovery are getting faster, and these tests should catch any regression in start-up latency.

The data-driven test `tst_NQDiscovery::discovery` takes `together`, `order` and `logRules` columns and calls `net.launch(environment)`. It hard-codes three nodes in its loops and expects `acceptedSockets()` to be 3. Each per-line wait allows 60000 ms, and `net.allMet()` is called with no time bound. So the test proves correctness for three nodes but not speed. That matters now that other tests expect a node to return from start quickly and keep retrying the center in the background.

I'll add an `int` column, `meetWithinMs`. The existing rows get 60000 so they keep their current slack, and a new "twelve at once" row gets 15000. To support that, I'll pass `order.size()` to `net.launch` so the network sizes itself to the row. All loops will use `net.size()` instead of 3. The expected accepted count becomes the pair count, n(n−1)/2, which is still 3 for three nodes and is 66 for twelve. `allMet` will take a timeout: whatever is left of `meetWithinMs` after a timer started just before the first command, clamped at zero so a slow start phase cannot hand it a negative value. The launch and allMet signatures with these arguments probably need adding to the network helper, so I'll check it.

For the sequential rows, I'll measure each node's start with a second `QElapsedTimer`, restarted after each "started" line. Every node except the first must reach its started line within 1500 ms, because by then a center is listening. The first node is exempt because it may have to bring the center up itself. I'll report the elapsed value through QVERIFY2 so a failure shows the number. I chose a wall-clock bound over counting retries because the requirement is about latency as the user sees it. The gap also includes the command round trip, which is why the bound is generous rather than tight.

Edge cases: in the "together" rows the per-node timer is never checked, since nodes race for the center there. The error-count check on `NQNodeServer::onSocketReadyRead` stays tied to `logRules`. With twelve nodes the test has to pin down that every pair still ends with exactly one direct socket, and that the whole group meets within 15 seconds of the first command.